When an update fails, the tool claims "the box holds no firmware now" as soon as the erase phase was entered. It says this even if the box refused the erase or never acknowledged any block. Failure messages should state what the box's flash really holds. That state should come from what the box acknowledged. It should not depend only on which phase the host reached.

Right now HostPhases::Erasing and Writing set m_context.eraseBegun and writeBegun, and the console run does the same. ExplainError appends kNoFirmwareHint whenever eraseBegun is true. ExplainStep does so too, except for a refused erase start. These flags only record that the host announced a phase, not what the box confirmed. So a box that refused its first block erase is still reported as empty. A box that took the whole image and then failed the check gets the same line.

I'm replacing the two flags with a FlashMilestones value in FailureContext. The flash code fills it in as the box acknowledges steps, reaching it through a Milestones() hook on IUpdatePhases. Both phase implementations return &m_context.milestones, so the erase and write callbacks no longer set the flags. The explanation then distinguishes four states: the write is sealed, some blocks are erased, the erase started and may be unfinished, or nothing was touched. Open failures get no firmware line at all.

Tests should cover each of the four branches. They should include a refused erase before any block was erased, which must report the firmware as untouched. They should also check that a driver-open failure gets no firmware line.